The PLC object layer has two entry points for a counter or timer indicator. One looks up a logic slot itself and refuses with message 487 when that slot is out of range or not in use. The other takes an element that has already been found. The slot-checking wrapper duplicates lookups that callers already do, so it should go. Indicators should be created only from an element already in hand, and the tests should follow.

Today `crea_indicatore(tipo, logico_slot, snap)` checks that the slot is at least 1 and below `max_logici` and that `logici[slot]` is present. If either check fails it returns message 487. Otherwise it reads the name and forwards to `crea_indicatore_di`. That is a thin wrapper. It also only covers `logici`, while `crea_indicatore_di` also serves the timer relay coil case in `cilindri`. I am dropping the wrapper and folding its header comment into a single description on `crea_indicatore_di`: the address label holds the slot, the label is never shown, and a lack of free slots gives 728. I could keep the wrapper for the tests, but that would mean a public function existing only for tests, which is not worth it. Other callers of `crea_indicatore` probably need to be checked and switched as well.

In this test file, the full-arrays test now calls `crea_indicatore_di("contatore", "C1", 1, 1)` and still expects 728. The hidden-label test no longer seeds `logici[17]`. It passes the name and slot directly and keeps checking that lamp slot 1 gets name "C1", type "contatore", the hidden label "17" and a visible name label. The loop over slots 0, 18 and `max_logici` that expected 487 goes away with the check it exercised.